The mapping from a platform id's CPU word to the simulated CPU's main ID register value is written out by hand in several places, in some as a switch and in others as chained ternaries, each using raw hex words. Any new model or correction then has to be made in every copy, and the copies can drift apart. There should be one shared definition that every caller uses.

Right now mainIdOf in this file switches on id.cpu. It sends 0x0C104000 to MAIN_ID_SA1100, 0x0C204000 to MAIN_ID_PXA250 and 0x0C208000 to MAIN_ID_PXA270, and every other word falls back to MAIN_ID_SA1110. Another file builds DeviceSettings with the same mapping written as nested ternaries. I am moving the mapping into the sim header next to the MAIN_ID constants as a constexpr function that switches on the named CPU words from the arm cpu_models header. mainIdOf then becomes a one-line forwarder. I keep mainIdOf instead of replacing its callers, because that keeps the edit local and leaves isPxa and the rest of this file alone.

The SA-1110 default has to stay exactly as it is. Unknown words and PLATFORM_ANY's zero both go to SA-1110 today, and the new function's comment spells out that fallback. The platform and framebuffer tables switch to the same named words at the same time, though armXScale still keeps a hard-coded hex CPU word. A test should check all four known words plus 0 and some arbitrary word, and confirm the results match what the old switch gave.